The sort and edit commands each handle `--channels` with their own copy of the same logic: default to every channel, parse the A-B range, and print the same error. That copy can drift apart between commands. Handling and wording of `--channels` should live in one shared place, with unchanged behaviour for users.

Today RunSort and RunEdit each start channels from AllChannels(). If the option is set, each calls ParseChannelRange and, on failure, prints the "--channels: \"%1\" is not a range of channels 1 to 16; write it like 3-8" error itself, using ShortenedForMessage. ParseChannelRange only turns the text into a list. So the default and the message are copied into every command. I could leave the message at each call site, but the default and the error are the fragile parts. Instead I replace ParseChannelRange with a helper, TakeChannelsOption, that takes the QCommandLineParser. It starts first and last at 1 and ImageMap::kChannelCount, parses only when the option is set, prints the error, and fills the ascending list.

With that in place, sort no longer needs the MessageText include and edit no longer needs ChannelOrder. AllChannels may have no other callers, which still needs a look. The header comment should say that the full set is the default and that errors go to standard error.

Tests should pin down four things for both commands: no option gives channels 1 through 16, "3-8" gives 3 through 8, "5-5" gives one channel, and bad or out-of-range text returns kExitBadInput with the same message as today.